On big frames the enhancement operations (invert, auto contrast, auto level, equalize) appear to use one thread, while the raw OpenCV peers they are benchmarked against split rows across cores. Large images should be shared across threads and give exactly the bytes a single-threaded run gives. Callers also need to know the threading rules: when the call returns, and that inputs must not change during it.

Today the header documents threading only for FrameMedian, which shares large stacks among up to four threads by bands of rows. The enhance operations say nothing about threads and probably run on one. So the benchmarks against banded peers of bitwise_not, histogram counting and LUT compare work spread over all cores with ours on a single core. I want every operation on images of a few megabytes or more to run in bands of rows on OpenCV's threads. Histograms are counted per band and then summed, which keeps the levels and tables exact, so the output bytes match a single-threaded run.

Because the rule now covers all operations, I state it once in the file's opening comment: the call returns when all bands are done, and its images must not change meanwhile. I drop FrameMedian's own note. Whether FrameMedian moves from its four threads to OpenCV's threads still needs a look, so that the shared note holds for it too. The test tiles a 37×29 pattern 57×73 times into an image of at least 4 MB. Its 2117 rows put band edges inside the tiles. Each operation, both in place and into a target prefilled with other bytes, must match the tile mapped alone and then tiled, with row padding left untouched.